When the window system sets a display window's size, the program treats it as a finished user resize and answers with a size of its own. This covers a sway tile over the whole output, a floating size set by a script or the keyboard, and a size sent again at every focus change. The program then fights the tiling, can change the size on focus changes, and saves odd tile shapes as the window's size. "Always on top" also does nothing on Wayland, and nothing says why.

What is wanted:
- Sizes the window system sets are final.
- The whole picture is fitted inside at its aspect.
- The saved size is the picture's size within the screen.
- Only a real drag gets the sizing rule.
- On Wayland, "Always on top" is disabled, with a hint pointing to the desktop's "Keep above".

Today the window decides a resize has ended in one of two ways. Under X11 it polls every 100 ms whether the mouse button is still down. Where that cannot be asked (Wayland), it waits until sizes have been quiet for 400 ms. Either way it then applies the sizing rule and saves the raw client size. The present resize test reflects this: it calls `w->resize()` directly and expects the rule to snap the window, for example 500 x 384 to 512 x 768.

The problem is the quiet timer. On a compositor, every size that arrives looks like the end of a drag. That includes a tile, a "resize set" from swaymsg, and the same size re-sent when focus changes. The program answers each one, so it fights the window system and saves a tile's shape. My fix is to apply the rule only while a held button shows that a drag is going on. Any other size is kept as given, with the picture fitted inside at its aspect. `saveSize` then stores `pictureArea` of that size, fitted to the room on screen, so a wide request still leaves a size that opens well anywhere.

I considered a longer quiet interval instead of removing the quiet path. It would only make the race rarer, and a size re-sent at focus changes would still be answered. So `kSizingQuietMs` goes, and the poll interval is used everywhere.

The resize test then needs a real held button. I use xdotool: it moves the pointer to 1900,1060, presses button 1, resizes, waits for the size to show in the title, then releases and waits for `sizingSettled`. The pointer sits far from the window so that only the X server sees the press. The test skips without xdotool, as it already skips under a window manager. New cases in it:
- 100 x 100 shows "256 x 384", because Qt keeps the minimum size.
- Dragging to 256 x 1300 ends at 720 x 1080, the largest size the 1080-line screen holds.
- A plain resize to 800 x 400 stays 800 x 400 after a wait, the title returns to the normal one, and 266 x 400 is saved.
- Because a plain resize no longer snaps, the "next window uses the saved size" step now resizes to 540 x 810 and waits for that to be saved before reapplying the mode.

A second test covers the window system's own sizes, under sway or under an X11 window manager with xdotool. A helper, `expectFinalSize`, waits past the 500 ms answer window and checks three things:
- the size stays the same and fits the screen;
- the renderer's quad fills one dimension at the 256:384 aspect;
- the saved size has that aspect and does not exceed the picture area.

The saved size may be smaller than the picture area where the framed window has no room, which I detect as shown height above the screen height less 30. Beyond the helper, the test checks:
- sway's tile is wider than 1000;
- a floating 800 x 400 request stays wider than tall, or stays at the aspect when an X11 window manager honours the aspect hint;
- four focus round trips with a partner widget leave the size alone;
- Alt+Return to full screen and Escape back restore the floating size.

The test also opens the context menu. It checks that "Always on top" is disabled exactly on a Wayland platform and that its tooltip mentions "Keep above" then. That matches `topmostUnavailable()`, which also logs the reason once at init.

Finally, `draggingThePictureMovesTheWindow` is skipped when `WAYLAND_DISPLAY` is set, because a compositor takes the move over. The test also needs QGuiApplication, QWidget and cmath includes, and the ScreenLayout include moves into sorted order.